When a record store holds many records, for example a report's lines, adding records makes the windows freeze. When the columns' storage has to grow, every column is moved at once in one step, and the application goes 150–200 ms without handling an event. Growing a large store should let the windows keep painting while the columns grow, whether the records are added one by one or room is made ahead. Small stores should grow as they do now, without interruptions, and every value must survive the growth.

Today Reserve sizes the deleted-bit words and each column's nulls and value storage for the requested slot count in one go, with nothing in between. AddSlot never calls Reserve. It increments m_slots and pushes onto the per-column vectors, so each column probably reallocates at its own push. With a dozen double columns and tens of thousands of slots, those reallocations copy a lot of memory, and none of that time returns to the event loop.

I want all the growth in one place, so I can give the long work a beat between columns. I'll track m_room, the number of slots every column already has room for. Reset clears it. AddSlot calls Reserve whenever m_slots reaches m_room, doubling the room from a floor of 64. That keeps additions amortized and makes every column grow at the same moment, not at its separate push. Reserve returns early when the request fits in m_room. Otherwise it records the new room and, when the target is at least 65536 slots, calls LongWorkBeat before each column. Below that threshold the cost is small and beats would only add overhead. The header comment on Reserve and the new member need updating too.

The test uses 12 double columns and swaps in a counting beat through SetLongWorkBeat, restoring the previous beat afterwards. Adding 70000 slots one by one must beat at least once per column. A Reserve(200000) must do the same. Values at slot 69999 and slot 12 must be unchanged. A store with 1000 slots must not beat at all.